The computer opponent misjudges its reach. It acts on an old view of the match and seems to lose track of the steps it has taken since, so it swings from too far away. Each level also defines the fewest hits a swing must promise, but move choice ignores that setting. It should strike only once it is truly in reach, honour each level's threshold, and hold its own against a constant masher.

Right now `chooseMove` weighs only rows with `hits >= 2`, whatever the level says, so `CpuLevel::minHits` has no effect. I'll compare against `level.minHits` so each level sets its own bar. That makes `mostHitsAt` unused, so I'll drop it and its declaration. In `play`, the `pressed[(seenCount - 1) % HISTORY] = 0` reset probably erases a record that `walkedSinceSeen` needs. Without that record the computer forgets the steps it took after the view it acts on, and strikes from the old, farther distance. I need to check where `pressed` is written and make sure removing the reset leaves no stale entries from earlier ticks.

`plan` writes into `queued` with no bound. I'll make it ignore anything past four entries rather than overrun the array. Tests should check three things. Walking toward an opponent seen just beyond reach, the first strike comes only after at least 8 walked ticks. A hard computer that leads on health steps back, while one level on health attacks. Hard wins at least 15 of 20 bouts against the masher.